The command backend source mixes two jobs: picking the backend in use and really running commands through vsystem, the child-process pipe and /proc/self/mounts. Callers and tests should reach the real backend through its own header, so the dispatch layer stays small and the call path reads one way.

Right now command_backend.cpp holds the abstract dispatch, the `current` pointer and `backend()`, and also a full RealBackend class in an anonymous namespace. That class calls vsystem and decodes the wait status with WIFEXITED/WEXITSTATUS. It reaches `runCapturingFirstLine`, which execute_command.h exports only so this file can see it, and it reads /proc/self/mounts with QFile. `realBackend()` is declared in command_backend.h. So the dispatch file depends on sys/wait.h, vpopen and the execute-command header. The header comment does not describe the one-way flow from runSystem()/execute() to the backend, then the real backend, then the child process, and that flow is hard to see when the real backend lives in the dispatch file.

I'll move RealBackend and `realBackend()` into their own real_backend unit. command_backend.cpp then includes real_backend.h, and it drops QFile, sys/wait.h, vpopen.h and execute_command.h. The `runCapturingFirstLine` declaration leaves execute_command.h, and with it the command_result.h include. The header comment spells out the call order. The test file that builds a RecordingBackend must now include real_backend.h, probably so it can forward to the real one. Behaviour must not change: -1 from vsystem still gives notEnded, and an abnormal end still gives an exit code of -1. Existing backend tests should pass unchanged.